Transferring files over the sync connection is slower than it should be. Reads from the phone arrive in small pieces, and pushes send one write per data packet. Large pulls and pushes should move data in bigger batches so that they finish faster.

Today ServiceSyncStream::Read calls ReadSome into a fixed member array of 64 KiB plus 64 bytes, so each call hands the sync client at most that much. On the client side, Next copies every parsed reply into current_ and erases it from the front of buffer_. That moves the unparsed tail once per reply. I want to read up to 256 KiB at a time, and a buffer that size belongs on the heap, so chunk_ becomes a std::vector sized at construction. ReadSome and the append then take chunk_.data() and chunk_.size() instead of relying on sizeof.

This only pays off together with the client work. Next keeps replies in place and tracks a start_ offset. Reply::data stays valid until the next call, and buffer_ is compacted only before a read. Send packs DATA packets into a batch of about 1 MiB before each write. Timeout handling and the error message stay as they are. Tests should pull a file larger than 256 KiB and check that the contents are intact, including a reply that straddles two reads, and push a file that does not end on a batch boundary.